The update-run tests use the "update run done" message constant unqualified, while the engine messages they also check are under `fetch::`. With that constant now scoped under `agent`, alongside `agent::startUpdateRun` and `agent::dispatchRunMessage`, the tests need to name it the same way so they keep compiling.

These tests drive an update run through `agent::startUpdateRun` and `agent::dispatchRunMessage`. They then compare `drainMessages()` against a vector holding only `UM_UPDATE_RUN_DONE`. Engine messages are written as `fetch::UM_ENGINE_DOWNLOAD_FAILED`, but the run-done message is used bare. That means it currently resolves to a global name. Moving the constant into the `agent` namespace next to the functions that post it makes the message names match their owners. It also keeps a global `UM_` identifier out of every file that includes the header. Once the constant moves, the bare references stop compiling.

I'd rather qualify each use as `agent::UM_UPDATE_RUN_DONE` than add a using-declaration in the test. That matches how `fetch::` is already spelled here and keeps the test honest about where the message comes from. Other callers of the old global name probably need the same update, and I still have to look for them. The assertions themselves stay the same: one done message per run end, and nothing posted for engine reports that don't end the download.